The helper that tidies up folders after a file moves is named and documented as if it removes only folders it made itself. In fact it removes any empty levels from a given position down, and stops at a folder Windows keeps. The comment on moveBack also misdescribes how the old folders went missing. The names and comments should say what actually happens so later callers are not misled.

Today removeMadeDirectories takes a directory ending in the separator and a position. It walks back from the end and calls RemoveDirectoryW on each level whose separator sits at or past that position. It returns at the first refusal and does nothing when the position is 0. It never checks that a level was made by us. Windows refuses any folder that is not empty, and also refuses one that a program holds as its current folder. The existing inline comment, "not empty: nor is anything above it", leaves out the second case. In moveBack it runs on archivedDirectory with directoriesMadeFrom and on oldDirectory with the value from createDirectoryLevels. The comment above moveBack says the old folder "may have gone since", when in fact the archive removed the folders it emptied, and moveBack recreates every level.

I am only renaming it to removeEmptyDirectories and calling the parameter "from". The body stays the same. I am not adding a check for who made each level, because emptiness is the real guard and Windows enforces it. The header comment needs to cover the kept-folder stop, the 0 case and the trailing separator. I will also update the createDirectoryLevels comment and every caller, including the three in moveBack and probably others elsewhere. A test should pin down that a non-empty or in-use level stops removal and keeps its parents, and that 0 removes nothing.